Reading and writing hair files only works on the single global hair store and underlying surface, and loading a file makes the dialog code itself set up the sphere or torus surface before applying what was read. Tests and the command-line grower therefore cannot hand the file code their own store and surface. Saving and loading should work on whichever store and surface the caller names, with the app still behaving exactly as before.

Today saveHairFile calls encodeStoredHair with hairStore, the recipe and the format, so the encoder reaches for the surface on its own. loadHairFile updates the window's shape and style marks, then picks setupSphereSurface or setupTorusSurface from recipe.shape, and then calls applyHairFile with only the decoded contents. The rule "the surface is set up as its builder does, but nothing grows" lives in this dialog code, not next to the decoding, and it leans on globals. This file also keeps its own redrawView copy, as the settings file does, which is why it includes the view header.

I want the file-format code, now under formats/ (FileIo, HairFile, StoredHair, plus a HairExport header), to take the store and surface as arguments. encodeStoredHair gets underlyingSurface next to hairStore, and applyHairFile gets contents, underlyingSurface and hairStore, so it owns the surface setup for sphere and torus and the dialog stops branching on shape. I keep the app's globals as the arguments here, so the window's behaviour should not move. The local redrawView goes; I still need to check that the shared one the settings code now calls is reachable from this file, otherwise the include for the view stays.

Headers have to switch from hair/ to formats/, the tool passes the app's global store and surface while the tests pass their own, and growth calls take them too. A round-trip test should encode from a test-owned store and surface, decode and apply into them, and check identical strands for every shape and style, with a plane file leaving the surface unset.